If the assembler is told to write an output file that is actually the source file, it destroys the source. This happens when the object name given with the output option is the source, or when the listing or byte-array file resolves to it. The output is truncated before the source has been read, so the user loses their program and gets nothing useful back. The run should stop with the usual can't-open failure whenever an output would overwrite the source, before anything is written.

Today start_up opens the source and then prepares the outputs. If listing is on, it unlinks base_name + ".lst" and opens it. It creates the reloc temporaries. Then it computes the object name, taken from opt.output or base_name + ".o09", and probes it with fopen "wb". That probe truncates the file. If the object path names the source, the source is emptied before pass 1 reads it. The listing step is worse, because the unlink removes the file outright. The byte-array output is probably opened later, and it can hit the same problem.

Comparing path strings is not enough, because "./a.asm", a different relative path or a hard link all name the same file. So I compare stat results on st_dev and st_ino, going through path_native as the rest of the file does. A missing output simply fails stat, and that counts as not the same file. The check has to run after open_source, since I take the source from include_stack.front().path. It also has to run before the listing unlink and before the probe. That means computing the object name earlier and checking the listing and byte-array names only when those outputs are enabled. On a match I throw CantOpen, so the existing failure path and message handle it.

Tests should check each case: -o naming the source, the source used as the byte-array target, and a source whose base name plus ".lst" collides, such as a source file named "x.lst". Each run should fail and leave the source byte-for-byte intact. A normal run should be unaffected.